When max_connections is set higher than the process's open-file limit leaves room for, the proxy keeps accepting clients until accept() starts failing for lack of descriptors. Clients then fail in an unclear way rather than being turned away, and the server can run short of descriptors for its own work: listeners, the database, logs, control connections. The proxy should use as many descriptors as the account allows. It should cap the number of clients at what those descriptors can support, and warn at startup when the configured max_connections cannot be honoured. The "limit" alarm should report the limit actually in force.

Today AcceptProxy compares sessions_.size() against settings_.maxConnections and nothing else. If that number is larger than the soft RLIMIT_NOFILE allows, the limit check never fires. What stops new clients instead is the kernel refusing to hand out descriptors, probably showing up as accept errors and the pause-and-continue path rather than a clean refusal. The same shortage also starves everything else that needs a descriptor. The "limit" alarm likewise reports settings_.maxConnections, so it can name a limit that is never actually reached.

Two fixes belong together. In main, I raise the soft RLIMIT_NOFILE to the hard limit when it is lower, since each client holds a descriptor or two. Then, in the ProxyServer constructor, I read the resulting limit once and derive a client cap, which I store in descriptorCap_. I keep 64 descriptors back for the non-client needs. When the limit is too small for that reserve to make sense, meaning it is not above twice the reserve, I take half the limit instead so the cap never goes negative and collapses to zero only for a limit below two. If getrlimit fails or reports RLIM_INFINITY, the cap is INT_MAX, and the cap is clamped to int's range so the cast stays sound. I don't subtract a second descriptor per client for tunnels. A tunnel that cannot open its destination fails cleanly, whereas an accept that fails does not, so the cap only needs to guarantee the accept.

A public MaxConnections() returns the smaller of the setting and the cap. The header comment puts it as "max_connections, or fewer when the descriptor limit allows fewer". The accept check and the alarm text both use it, so the reported limit matches the one enforced. The constructor logs a warning when the configured value exceeds the cap, so an operator learns about it at startup instead of from the alarm. The header needs the declaration and the new member. Sessions reach the settings through Settings(); any of them that read maxConnections directly probably ought to switch to MaxConnections(), which still needs a look.

Tests should pin a few things down. With a lowered soft limit, such as a small value set in the test process, MaxConnections() should come out below a large max_connections, using the halving branch for tiny limits and the subtract-64 branch for larger ones. Connections beyond the cap should be refused and should raise the "limit" alarm naming the effective cap. When the setting is below the cap, behaviour should be unchanged.